Clicks in the tray menu are sometimes lost on waybar and sway. When the owner changes a check mark while the menu opens, the host is told of a new layout revision. waybar then rebuilds the menu under the cursor, and the click never reaches the item. A tooltip change that arrives while the menu is open has the same effect: waybar draws the tip over the menu and sway closes the menu. On top of this, Plasma never draws the check mark of an item that only became checkable after the item was first built. Menu clicks should reliably reach the owner, and check boxes should show on every host.

Today DBusMenu reports every change twice. It sends ItemsPropertiesUpdated with each changed item's full properties, plus whatever the item lost. It also bumps revision_ and emits LayoutUpdated. AboutToShow records revision_, runs Open and Flush, and answers true if the revision moved. ItemProperties marks an item as a toggle only while it is checked. An unchecked item carries no toggle-type, and unchecking it sends toggle-type and toggle-state as removed properties.

That double signal is what breaks waybar. The items never change; only their marks do. Even so, a new revision makes waybar rebuild its whole menu. Opening the menu runs the owner's Opening hook, which usually sets a check. So the rebuild lands exactly while the user is aiming the click, and the click is dropped. The fix is to keep the layout at one fixed revision and send only property updates. I'll replace revision_ with a constant kRevision that GetLayout returns, drop the LayoutUpdated signal and the adaptor's connection to it, and have Flush return whether it sent anything. AboutToShow can then return Flush() directly: if properties changed during the opening, they were sent before the answer, and the host should read them again. A host that cached items and only re-read the layout when the revision changed would lose fresh marks. I accept that in exchange for not breaking waybar. The header comment has to say so instead of promising both paths.

Plasma reads toggle-type only when it builds an item. An item that becomes checkable later never gets a box. So every item that is Checkable, or currently Checked, is a checkmark toggle from the start, with toggle-state 1 or 0. An unchecked toggle then loses nothing, so the removed list stays empty for these items. The all-properties list still names anything an item lacks. A separator, for example, still reports what it doesn't have.

The tip problem lives in TrayService, but it needs to know whether the host's menu might be open. DBusMenu already keeps opened_, an elapsed timer since the host said it opened the menu. waybar never reports a close, so I'll add MayBeOpen: true when opened_ is valid and younger than kLongestOpen, a new 10000 ms bound. A click closes the menu, so Event invalidates opened_ on a clicked item. TrayService::AnnounceTip combines this with the existing D-Bus and GNOME conditions. NIM_MODIFY then re-announces the tip on every modify, not only when it changed, so that a tip held back while the menu was open goes out at the next update.

Edge cases: an Event with an id out of range still does nothing, because the Exists check is unchanged. A menu that stays open longer than the bound will get tips again. That is a deliberate trade-off, since waybar gives no close signal. Flush returning false when nothing is pending, or when no item differs from what the host last heard, keeps AboutToShow answering false on a quiet opening.

The tests should pin down several things. Checkable items show " [ ]" when unchecked and " [x]" when checked. Unchecking removes no properties. LayoutUpdated no longer exists, and GetLayout always reports kRevision. AboutToShow returns true only when the Opening hook changed something. MayBeOpen should be checked too: true after "opened", false after a click, false once the bound passes.